When uploading from a stream (a pipe or FIFO), the run holds several chunk buffers in memory on purpose. The watchdog's fixed memory bound does not account for them, so large chunk sizes or high parallelism can get a healthy stream upload killed for "reply too large". The bound should make room for the buffers the stream needs.

Today the watchdog's watch loop compares residentPeak of the status descriptor against memoryBound, a fixed value, and fails the run with memoryExceeded when it is crossed. That suits replies from a server. But a stream upload keeps one chunk buffer per parallel request plus one being filled, so the resident size grows by roughly (parallel + 1) × chunkSize. That is normal for a stream, and the fixed bound does not know about it. I will keep a per-instance bound, starting at memoryBound, and add allowMemory(bytes) to raise it to memoryBound plus the stream's buffers. It also rebuilds the failure text with the new figure and calls layLines so the output stays consistent.

If memoryBound is 0, the check is off, and allowMemory leaves it off instead of creating a limit. The uploader's main calls allowMemory only when options.stream is set, computing the size in qint64 to avoid int overflow. A test should show that a stream run staying under memoryBound plus its buffers is not expired, that the message names the raised bound, and that a zero memoryBound stays unchecked.